On high-DPI or mixed-DPI setups, the setup dialog doesn't match the display it opens on. Its font isn't sized for that monitor's DPI, and its layout is scaled by a screen-wide value. The dialog should use the DPI of the display it actually appears on, so text and controls are sized correctly and stay consistent with the other dialogs.

Right now TSetupForm::OnInitDialog applies font_ to the dialog without telling it any DPI. LayOut reads win::ScreenDpi(dialog) and builds a local MulDiv lambda to scale kClientWidth, kClientHeight and each entry in kPlaces. On a secondary monitor with a different scale, both the font and the geometry can come out at the wrong size. The same hand-rolled lambda also lives in the about and password dialogs, and the macro and generator dialogs don't scale at all.

I'll set the font's DPI from win::WindowDpi(Handle()) before ApplyTo, so the text is built for the dialog's own monitor. In LayOut I'll replace the lambda with the shared DisplayScale from win::ScaleOf(dialog), which is callable the same way, so the per-item calls stay unchanged. Using one helper in every form keeps the scaling consistent. This only covers the display the dialog opens on. Reacting to WM_DPICHANGED is handled only for the floating property form. A test should check that the client size and item rectangles at 150% are the 96-DPI values scaled, and that the font height follows the window's DPI.